The calculation and experiment sources are formatted inconsistently. Some short accessors sit on one line while others take a full body, empty constructor bodies span two lines, and long calls wrap oddly. Bring the code in line with one formatting style so future diffs only show real changes.

This is a pure formatting pass in CCalcProject. The constructor has an empty body split across two braces on separate lines. GetExcit is a one-line definition with its body on the same line as its signature. Neither matches the style I want: empty bodies collapse to {}, and every non-empty function body goes on its own lines. The same inconsistency probably runs through the sibling files too: CCalcProjectManager, CCalcExcit, CCalcDataSet, CExcitation and CExpData. They use the same constructor and accessor pattern, and some have awkwardly wrapped long calls. So I reformat all of them together, consistent with a single wider line length, and don't fix files piecemeal.

Behaviour must not change. The constructor's member initializers and the ElementCast<CCalcExcit>(GetChild(i)) call stay exactly as they are. Nothing new needs testing, but the existing build and tests should pass unchanged. Applying the formatter config across the project is probably worth a look so the style sticks.